The two sparse sequencer nodes, the tick-driven one and the time-driven one, each carry their own copy of the code that parses and validates the `seq` and `interpolate` properties and hands the entries to the audio thread. The copies differ only in which entry field holds the time (`tickTime` versus `time`), so a fix to one can easily miss the other. The same is true of the "non-negative finite number" check repeated across nodes. Both sequencers should share one implementation of this handling, and their accepted properties, error codes and audio output should stay exactly as they are.

Today this node's `setProperty` has a chain of branches. For `seq` it decodes the array with `decodeTimedValues` using the `tickTime` field and publishes the result through an `AudioThreadHandoff<TimedValues>`. For `offset` and `tickInterval` it rejects non-numbers as `InvalidPropertyType` and negative or non-finite numbers as `InvalidPropertyValue`. `loop` goes through `storeLoop` and `interpolate` through `storeInterpolate` into a local atomic bool. Every accepted key then falls through to `GraphNode<float>::setProperty`. The time-driven sequencer repeats the `seq` and `interpolate` branches almost word for word with `"time"` as the key. That duplication is the problem.

I will move the entries hand-off, the interpolate atomic and their property handling into a small `SparseSequence` class in the shared support header. It is built with the time key name. Its `set` returns an error for a bad `seq` or `interpolate` and `Ok` for any other key, so each node can use it as its fallback branch and still pass everything to the base class. The audio thread reads `currentEntries()` and `interpolates()`. I prefer this to a common sequencer base class because the two nodes' `process` loops differ a lot: offset, tick interval, loop range and the reset input exist only here. Composing the shared state keeps those loops untouched. The offset and tick-interval check becomes a call to a shared `storeNonNegativeNumber`, which the multichannel sample's `playbackRate` can use as well. I still need to confirm that it returns the same two codes in the same cases as the inline check it replaces.

Order matters. `offset`, `tickInterval` and `loop` are tested before falling back to `sequence.set`. A failure returns early, and only success reaches the base class, as before. A rejected `seq` must leave the previously published entries in place, because publishing happens only after decoding succeeds. `gliding` still needs a positive interval in this node.

Tests should cover several cases. A `seq` using `tickTime` must be accepted here, while the time-driven node must read `time`. Invalid `seq` entries must return an error and keep the old sequence playing. A non-boolean `interpolate` must be rejected. Negative, NaN and infinite `offset` or `tickInterval` must give the value error, and non-numbers the type error. Unrelated keys must still reach the base class. Output before the first `seq` must stay silent.